The water VO2 window shows a dissolved-oxygen content for any temperature and barometric pressure it is given. Above 50 °C the content fit drifts off (3.57 ml/L at 60 °C, where oxygen's solubility gives 3.28), and it also gives numbers for water that would be boiling. The user can then take that wrong content as the net O2. The window should instead refuse such water with an alert naming the offending field, temperature or B.P., and leave the results blank.

Today the vapour-density routine beside O2CONTENT says it does no range check, and showContent simply calls EstimateWaterO2 and fills both the content and net O2 fields. Nothing stops a temperature above 50 °C or a pressure at which the water boils. The fit tends to 2.79 ml/L however hot the water, so a hot sample gets a plausible-looking but wrong figure. I want a pure check next to O2CONTENT that showContent can consult before estimating. It should reuse the CheckedResult / Refused / RefusalText machinery. That machinery sits in the calculators' check header, which other code can't include cheaply, so I'm moving it into shell/refusal.h, with a public Accepted replacing the anonymous accepted helper. BelowAbsoluteZero is now called with a float offset (273.0f), so the moved declaration probably takes floats too; I still need to check that the remaining callers and the defaults agree.

Boiling is decided by comparing 0.999 × torr against the Goff-Gratch saturation pressure. The comparison is written negated, so a NaN pressure also counts as boiling. The 0.1 % margin makes 100 °C boil at 760 torr despite float rounding. The checks run in order: a non-finite temperature, then absolute zero, then above 50 °C. Above 50 the "temp." refusal says the water boils whenever it does. Only at or below 50 is a boiling case blamed on "B.P." On refusal, showContent blanks both fields and alerts. Tests should cover 60 °C and 100 °C and a 15 torr pressure as WaterRefused, and check that the 60 °C message starts with "\"temp.\": the oxygen content formula".